When a search ignores case, for example through (?i) or a director carrying i, the classes [:upper:] and [:lower:] keep to one case. So (?i)[[:upper:]] finds nothing in "koira" or "кот", and (?i)^[[:lower:]]+$ rejects "КОТ". grep -E -i treats both classes as every cased letter, and users compare results against it. The wanted behaviour is that, wherever case is ignored, upper and lower both match any cased letter, including in negated forms. Where case is not ignored, for example after (?-i), (?^), a c option, or inside \Q, the classes should still mean what they mean now.

Pattern's constructor turns a toolkit-syntax expression into the engine's form with toolkitExpression and hands it to compile. compile calls pcre2_compile with PCRE2_UTF and PCRE2_UCP, so the POSIX classes classify by Unicode. Under UCP, [:upper:] and [:lower:] become the Lu and Ll properties, and (?i) does not widen those to the other case. That is why (?i)[[:upper:]] misses lowercase letters, and grep -E -i does not.

I want to rewrite the expression before it is compiled. ExpressionScan already parses these expressions, so its caselessClassesWidened can swap each class for one that covers every cased letter, but only where the scan sees that case is ignored. Flipping an engine option is no good, because caselessness here is local. It can come from (?i:...), be switched off by (?-i) or (?^), come from a director such as ***:(?i), or be cancelled by ***:(?ic). Text inside \Q is literal and must be left alone. Negations need the same handling: [^[:lower:]] and [[:^upper:]] must reject every letter under (?i) while still matching a digit. I rewrite only when compiles(expr) holds, so a broken expression still fails with the same error and offset. The scan also has to know the default newline, because a (*NUL)-style setting changes what a line end is. pcre2_config gives me PCRE2_CONFIG_NEWLINE, and defaultNewline maps it to Newline, falling back to Lf.

There is a related catch. compile passes PCRE2_ZERO_TERMINATED, which cuts the expression at an embedded NUL. Under (*NUL) a line end written in the expression is exactly that NUL, so I pass expr.length() instead. The tests should pin down the caseless cases and their negations, and then the cases where case is not ignored, checked against the cell as it is.